When an FTP backup upload has handed every byte of the file to the server and the server then stays silent instead of confirming it, the send does not fail in a bounded, clear way. The backup screen can hang on a transfer that never completes, and a late reply can confuse the next command on the same connection. The send should give up after a configurable wait (60 seconds unless set) and report that the server did not confirm the file in that many seconds. The file must never take its final name, and a later attempt must work once the server answers again.

Right now `ClienteFtp::executa` hands libcurl a fixed `CURLOPT_SERVER_RESPONSE_TIMEOUT` of 60 and a low-speed limit of 1 byte over 60 seconds. `progressoCurl` reports progress, pumps events and aborts only when the user asked to stop. Once the whole upload is on the wire, nothing of ours watches the wait for the server's final reply. Whether libcurl's own response timeout covers that wait, and how its error reads, still needs a look. Either way the failure has no message of its own. The user either waits with no feedback or sees a generic error, and the control connection may still hold an answer that arrives later.

I want our own limit on that wait. In `progressoCurl`, when `e->enviando` is set and `ulAgora >= e->tamanhoOrigem`, I start a `QElapsedTimer` on the execution (`aguardando`) the first time. On later calls I check whether it has gone past `esperaResposta` seconds. If it has, I set a flag (`semConfirmacao`) and return 1 to abort. The progress callback keeps firing while curl waits, so this catches the silence without a separate timer. The same `esperaResposta` also feeds `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so one setting covers both waits. It defaults to 60, and the header gets `DefineEsperaResposta`, clamped to at least 1, so tests can use a short wait.

An abort from the callback normally reads as `CURLE_ABORTED_BY_CALLBACK`, which we turn into "interrupted at the user's request". That would be wrong here, so the flag is checked before that branch and yields its own text: the server did not confirm receipt within N seconds. The reused curl handle is a real risk. If the confirmation shows up later, curl could read it as the reply to the next command. So right after `curl_easy_perform` I fetch `CURLINFO_ACTIVESOCKET` and call `shutdown(SHUT_RDWR)` on it, which needs `<sys/socket.h>`. Then the error path calls `Desconecta()` so the next operation reconnects cleanly.

Edge cases. The timer must not start before every byte is out, which is why the check compares against `tamanhoOrigem`. A user stop still works through the existing `paradaPedida` path. The rename to the final name happens only after a confirmed send, so an unconfirmed file keeps its temporary name. That is already the rule `Envia` documents.

The test should use `ServidorFtpTeste` set to go silent after the data is received. It sends a file of a few hundred kilobytes with a short wait, and checks four things: the failure comes within the limit, "Arquivo enviado." is never reported, the final name never appears on the server, and with the server answering again the same send succeeds. Moving the server setup into a shared `gravaServidorFtp` helper keeps that test and `envioNuvem` short.